When a chart is saved into a brand-new archive and the write or the final commit fails, the error box appears while the archive's lock is still held. As long as the user leaves the box open, any other running copy of the program that tries to open that archive is blocked. Error reports for this save should appear only after the lock is released, so another copy is never kept waiting on a dialog. The other archive operations are getting the same treatment. The saved content and the success message should stay as they are.

Today SaveToNewArchive takes the ArchiveLock on the index path and opens a FileTransaction with a SafeRewrite of the archive file. It queues removal of the stale comment files, adds the chart's comments, writes the header and the record, and commits. When the rewrite cannot be opened, the write fails, or the commit fails, it calls ReportError with detail 0, 2 or 1. All of this happens inside the lock's scope, so the report is shown while the lock is held. The success message also comes while the lock is held, because the lock's destructor runs only when the function returns, after the message. A blocking dialog under the lock stalls other copies of the program for as long as the user leaves it open.

I will move everything that needs the lock into a private helper, WriteNewArchive. It returns 0 on success, -1 when the failure was already reported or needs no report (lock not held, or AddChartComments returning false), or a positive error code with `detail` set. The caller reports a positive code with ReportError after the helper returns, which is after the lock is released. I considered a scoped block with a saved status instead, as ConvertLayout does elsewhere. That would work, but it needs a status variable, and the save has three failure paths with different details. The export path already uses a helper that returns a code, so I'll follow that pattern here.

The index update (SetSingleRecord and RefreshFileTime) must stay inside the helper, because it describes the file written under that same lock. The CommentRefBlock is created by the caller and passed in by reference. One thing to check: AddChartComments may itself show a message while the lock is held. I leave it as it is, so its -1 path means "already handled". The error codes must be positive, or the sign test in the caller would drop them. That seems likely for kErrCannotCreate, kErrWrite and the commit's ErrorCode, but I should confirm it. I also need to declare the helper in the class header.

For the test, I would follow the WatchingPrompter approach used in the query tests. Force a write or commit failure on a new-archive save, and when the error prompt appears, check that FolderLock on the archive folder can be taken with a zero timeout. The test should also confirm that a successful save still produces the single-record index and the saved message.